When the solution export unify step finds oxide correction switched off, it reports this in a message box. Tests and non-interactive callers cannot catch or script that message. The step should report through the run's talk channel that callers pass in. It should also read its count-rate bounds from a program folder the caller supplies, not a fixed global location.

Today unifySolutionExport probably shows its oxide-correction-off notice through the services' message box, because the test fixture records such messages in services().shownMessages. It probably also finds CountRateLimit.txt through a global commonParameterFile lookup. Other steps are moving the same way. The reference tables now take a programFolder, a messageTitle and a talk in ReferenceMaterialsInputs. checkTables stops through in.talk->stop instead of StopRunForParameterFile. countRateLimit, missingMassesMessage and unknownChannelLabels now take a ProgramFolder. So SolutionExportInputs gets a Talk pointer that defaults to noTalk() and a ProgramFolder, and the step should use both.

In the test I set in.programFolder = programFolder(), so the count-rate limit is read from the fixture's folder. I pass a testing::ScriptedTalk so the step's messages are captured. For the EF07 file the test should pin down two things. The talk holds exactly one text, oxideCorrectionOffMessage("agilent_alt.csv"). No message box was shown. The same talk carries across the earlier calls, so the exact vector also checks that the earlier files said nothing through it. Defaulting talk to noTalk() keeps callers that don't set it from crashing.